On X11, the measured offset between a window and its window-manager frame is wrong whenever the frame or the client window has a border. The offset is taken from each window's outer corner, border included, but a window manager places a client at the position it asks for by treating that as the inside corner of the frame. So windows end up shifted by the border width. The offset should be measured from each window's inside corner so that positioning lines up.

Right now `measureFrameOffset` calls `readOuterCorner` on both the frame and the native window. That helper calls `XGetGeometry` to get the border width. It translates the window's origin to the root with `XTranslateCoordinates`, then subtracts the border, which yields the outer corner. A client's requested position is matched against the inside of its frame, so any border on the frame skews `offset`. A border on our own window skews it too. I replace the helper with `readInnerCorner`. It only translates (0,0) of the window to `DefaultRootWindow (display)` and reports success when `XTranslateCoordinates` returns nonzero. The `XGetGeometry` call disappears, and so does its root-window output, because the border no longer matters.

I could keep the geometry query and drop only the subtraction, but it would be dead work. When both windows have zero borders the result is the same as before. The failure path still returns an empty optional. Any caller that compensated for borders on its own probably needs checking. A test should give the frame a nonzero border and assert that the offset equals the difference of the inner corners.